The launcher builds the same parentless modal message box by hand in many places: icon, title, text, a confirm button and sometimes a cancel button or stay-on-top flag. This is repetitive and easy to get subtly inconsistent. Every such notice should go through one shared helper. Each notice should still look and behave exactly as it does today.

In this file, showSaved builds a QMessageBox by hand. It sets the Information icon, a "訊息提示" title, the saved-report text and a single "確定" button with YesRole, then calls exec. The same six-line pattern repeats across the launcher, the updater, the settings dialog and startup. Some copies add a NoRole cancel button and test clickedButton. Others add WindowStaysOnTopHint. LTools::showWarning is yet another copy. I am folding all of these into one LTools::showMessage that takes the icon, title, text and yes/no texts, plus a stay-on-top choice. It returns true when the yes-role button was pressed. I use a scoped OnTop enum rather than a bare bool so call sites read clearly.

For showSaved the call keeps the Information icon, the same title and text, and one button, with on-top left at its default of No. So behaviour should not change. Util.h has to be included here. A test should pin down several things. The button texts and roles must match what they were. The no-role button must appear only when noText is non-empty. The return value must follow the clicked button. And only the call sites that set the on-top flag before should set it now.